The settings header calls the folder tree's marks "check marks" (enum value AltCheckIcons) and calls a song's loop markers "loop marks". This overlaps with the tree's own marks and is confusing. The names and comments should speak of "marks" for the tree and "loop points" for songs, consistently across the code.

Right now the Option enum has AltCheckIcons, mapped to OPT_ALT_CHECK_ICONS and commented as the folder tree's check-mark look. The comment on loopPlay says how a song with loop marks plays. So "mark" means two things: the tree's marks, which tree::ToggleMark works on, and a song's loop markers. "Check" is a third word for the tree's marks. I rename the enumerator to AltMarkIcons and reword both comments. I keep the stored constant OPT_ALT_CHECK_ICONS, so the value saved in existing settings keeps meaning the same thing. I also leave the dialog's control id IDC_ALT_CHECK_ICONS as it is.

Every user of the enumerator has to follow: the folder tree's image building, mark toggling and filling, the advanced dialog, and the store's setter, which probably becomes SetAltMarkIcons. The startup test should still pin that loading sets the option under its new name and clears RepeatOne. Nothing about behaviour changes.